Some recorders produce records that we cannot open. 2013-style records may come as a single combined .cff file with no .cfg next to it, and we report "no such file" for those. Others write file types such as "BINARY32 " with a trailing blank, "Ascii", or FLOAT32, and we call them unknown. Analog limits written as reals, or as 32-bit values like 2147483648, are misread or make the request fail. Records with more channels than our fixed tables hold are refused outright.

All of these records should read like any other. The header details (device, revision, units, frequency, rates, time multiplier) should also be kept for display.

Get_cmtr_cfg_info opens `m_fileName + ".cfg"` and gives up if that is not a regular file. It reads lines through `read_line` and walks each channel line with `FieldCursor`, which erases the text up to each comma. It writes into `m_cfg_info.analogs[i]` and `digitals[j]` by index. Counts above kMaxChannels wipe the model and fail, and `narrow_count` clamps counts to int16. The analog limits go through `std::stoi`. For "-289.065002" that silently keeps -289, and for 2147483648 it throws. Get_file_type does exact `strcmp` against four spellings, so "BINARY32 ", "Ascii", BINARY32 and FLOAT32 all come out unknown. The line frequency is read and thrown away, and nothing after the file type line is read.

For the combined form, I look for `<name>.cff` only when the .cfg is absent. If its sections can be located, I seek to the CFG section's offset and read lines from there, and I record the data section in `m_data` so the readers know where samples live. The line reader has to treat the next section line as the end of the configuration. Once it ends, every later read must fail too, so the trailing optional reads don't run into the data section. I could instead copy the section out to a temporary file, but reading in place needs only a wrapper around the same stream and keeps one code path. The diagnostics should name the .cff path that was really opened.

The field walk changes shape but not meaning. I split a line once into comma start offsets and answer "what take gives after k drops" by clamping k to the last field. This keeps the old rule that a short line keeps yielding its last field, and it keeps the digital state as the last character of the rest after two drops, staying 0 when that rest is empty. Numbers keep `std::stod`'s semantics: leading space skipped, trailing junk ignored, `invalid_argument` and `out_of_range` still thrown to the dispatcher. Plain decimals go through `from_chars` for speed, and anything odd goes to stod itself. That covers a leading '+', hex (a digit followed by 'x' would fool from_chars), inf, zero, subnormal, and out of range values. Header-only numbers must never throw, since they are only shown.

The tables become growable, and a row is appended only when a line exists. A huge count then reserves nothing and stops at end of file, and a negative count reads nothing, so the kMaxChannels rejection and `narrow_count` go away. Each row is appended before its conversions. A bad number then leaves the fields stored so far, just as AI_VEC keeps the name. Diagnostics for one channel are built up and written in one call from a destructor, so the part printed before a throw still appears. `cut_name` also cuts at a NUL byte, so that a name with an embedded NUL matches what the fixed field stores.

Other pieces have to follow. The `cfg_info` arrays probably become vectors, and the header model, section locator and data section type need adding. The binary reader has to size records for 4-byte BINARY32 and FLOAT32 samples. The file type matching, which trims blanks, tabs and CRs and ignores case, should live in a shared helper so the data readers agree with Get_file_type. The time multiplier is kept only when it is positive, and a rate's last sample only when it lies between 0 and 9e18.

Tests should cover these cases:
- a .cff with no .cfg, checking that the read stops at the next section line;
- file types "BINARY32 ", "Ascii", "FLOAT32" and junk;
- real and 2147483648 limits;
- counts beyond the old maximum with fewer lines present;
- short channel lines and empty digital states;
- "+1", "0x10" and out-of-range factors, which should behave exactly as stod does;
- the header fields from a full 2013 record.